The test that reads documents from real writers (LibreOffice and pandoc) checks every word, note, table cell and tab stop, but it says nothing about pictures. A law document's logo, its seals in table cells and at the signature, and an emblem drawn as a Windows metafile can be lost or shown at the wrong size, and the test would still pass. I want the test to check each source's pictures in reading order, each at its size. A picture Qt cannot draw should show as a box saying why. A seal notification written by both writers should be among the test documents.

The parametrised test builds each document with the RTF reader and compares it against two things. The words come from the writer's own plain-text export. The notes and table rows come from the Markdown or OpenDocument source. Pictures are not compared at all. `Expected` has fields for rows, columns, nested cells and tabs, but none for pictures. The reader now places pictures in the document, so this test should hold it to them on documents real writers produce, not only on hand-made RTF.

To read pictures out of a document I use `picturesOf` from the shared probes header, so this test and the reader's unit tests describe pictures the same way. It gives "WxH" for a shown picture and "no image WxH" when the resource is missing. For a placeholder it gives "not shown WxH: caption", where the caption is the format's tooltip. I add a `pictures` list to `Expected`, defaulting to empty, and compare it as joined text the way the other lists are compared. Every existing case then asserts there are no pictures, which is correct for documents without them.

The Markdown source needs handling. A picture in a table cell or a note is written as `![alt](file)`, sometimes followed by a `{...}` attribute block. In the document that spot holds one object replacement character. If I leave the syntax in place, the rows and notes taken from the source will not match the cells and notes the reader built. So `markdownSource` replaces each image, along with its optional attribute block, with U+FFFC before it parses notes and tables. It takes the text by value so it can work on its own copy. The comment describing `Source` should say that pictures become that character.

The new document is a seal notification, written once by each writer, with three rows and three columns. The two writers do not produce the same pictures, and the expectations should record that rather than smooth it over. LibreOffice leaves out the seal in the note. It keeps the metafile emblem, which Qt cannot draw, so the reader should show a 75x75 box captioned "Picture not shown (Windows metafile)". Pandoc writes no metafile, only its name, so no picture appears in that place. Pandoc does keep the note's seal, at 38x38, and it comes last because notes follow the body. The sizes also differ by a pixel between the writers' cell seals, 56 in one and 57 in the other. This is probably rounding in how each writer states the size, so I pin each writer's own numbers.

With this, the test pins down the count, the order (body and cells first, then notes) and the size of every picture. It also pins the exact placeholder text for an undrawable format, and it fails if an image's resource is missing from the document. The file's header comment should mention pictures among what it reads.